Looking up a spell selection by class, selection name and level scans the whole selection table on every call, and this lookup runs often. It should be faster while giving the same answers: case-insensitive matching, last match wins, empty when nothing fits, and it must reflect edits made to the table.

Today FindSpellSelection loops over every entry in SpellSelections. It compares name, class and level with vb::sameLower and overwrites its result on each hit, so the last match wins and an empty string comes back when nothing matches. That behaviour is right, but the full scan repeats on every call. I want a keyed index over the lowered triple that returns the position of the last matching entry, or a negative value when there is none. FindSpellSelection then only has to map that position to SelectionSpells.

The risk with any cache is staleness. SpellSelections is a plain global vector that callers, and the tests, edit in place, so the index has to notice changes between lookups rather than be built once. Its key folding must also agree with sameLower, including for non-ASCII letters such as É and é. The test should pin both points. After changing an entry's level, the old level must find the earlier entry and the new level must find the edited one. After appending an accented entry, a lookup that differs from it only in case must find it. Any other place that scans the table the same way probably deserves a look later.